The server fuzz harness is flaky and too narrow. Its settle step stops as soon as the event loop looks idle, even while the database worker is still handling a login or a settlement. So the same input can play out differently from run to run, and allocations made by one input's jobs can show up under a later input. Every step also reaches the server alone, so the server never sees several packets arrive between two turns of its loop, which real clients cause. Every login also writes its account data to disk under /tmp. The fuzzer should be deterministic, cover batched traffic, and run faster.

Today `settle()` calls `io_.poll()` until it returns zero twice in a row. That only tells me no handler was ready at that moment. A login or a settlement hands a job to the store's worker thread, and its completion is posted back to the loop later. If the worker is slow, settle returns before the completion exists. The next step then runs against a server that has not yet finished the last one. Whether a login has landed depends on thread timing, and the worker's allocations for that job may be charged to whatever input runs next. Both hurt reproducibility and leak attribution.

The fix is to make settle also wait for the worker. I plan to read `server_->store().backlog()` before each poll. A job that finished before that read has already posted its completion, so a zero-ready poll after a zero backlog really is quiet. If the poll is empty but the backlog is not, I yield and try again, and I don't count that round toward the two quiet rounds. Reading the backlog after the poll would leave a window where a job finishes and posts just after the look, so the order matters. I still need to check that `backlog()` counts jobs until their completion is posted, not only until they are dequeued.

For coverage, `Peer::write` currently calls `::send` straight away, and every op is followed by settle. I want peers to hold their bytes back until an explicit `send()`. Then I can give the op byte one more meaning: bits 0..2 still choose the action and bits 4 and up still choose the peer. Bit 3 will mean "more follows before the server's next turn", and only when it is clear do I flush every peer and settle. Bit 3 was unused before, so existing corpus entries will probably change behaviour where it happens to be set. That is acceptable for a fuzz corpus.

Holding bytes back creates edge cases around hanging up. `hangUp()` must drop whatever is held, because a closed fd cannot send it. So the hang-up op (case 7) should flush and settle first. Otherwise a batch ending in a hang-up would silently lose that peer's earlier writes. The initial logins need a flush before their first settle. At the end of the input I flush and settle once more before all peers hang up, so the final connection-count check still sees every byte delivered first.

For speed, the account store writes on every login. I'll create the data directory with `mkdtemp` under /dev/shm where the machine offers it. If that fails, I fall back to /tmp as now, and `Require` still guards the result. `folder` becomes a `const char*` pointing into whichever buffer succeeded. Teardown removes `dataDir_` whichever root it came from, and I should confirm that it does.

What the harness must still pin down is unchanged: once every peer has hung up, the server holds no connection. The new settle makes that check independent of worker timing. Running the same input twice should now yield identical server state. I'd also like an input with a run of bit-3 ops followed by a hang-up to exercise the flush-before-close path, and one that logs in a peer and plays without ever setting bit 3, to confirm the old one-step-per-turn behaviour still works.